Sheet codes are meant to let a printed worksheet be made again exactly, but today nothing in a kind or in the options fixes that. A kind is known only by its name and its place in the table, and nothing records which version of the kinds' drawing produced a sheet. Kinds need a lasting identity, and a code should name its draws. A code whose draws this program lacks should be refused, not rebuilt with different problems.

A Kind today carries a name, title, instruction, draw and reduce, and the table order is "the order a unit teaches them". That order is for teaching, so it can change when kinds are inserted. A code built on table positions would then silently name other kinds. I am giving each Kind an explicit, permanent number instead: add 0, sub 1, mix 2, and onward up to three-unknowns at 9, independent of table order. There is also a lookup, KindNumbered, that takes a uint64_t so a decoder can pass the raw field and get nullptr for anything unknown. The hand-set kind used in the test helpers needs a number that no table kind has. I give it 1000 and note that a hand-set sheet has no code.

The second need is the draw version. I am adding a kDraws constant, starting at 0, and a draws field on Options that defaults to it. MakeWorksheet's checks move into SheetFault, which returns a reason instead of throwing, so a code reader can report the problem without catching an exception. One new fault is draws that differ from kDraws. Tests should pin down several things. Each kind's number must be unique. KindNumbered must round-trip every number and return nullptr for 1000 and for large values. SheetFault must reject a mismatched draws with the message "this program has only the latest draws", and MakeWorksheet must still throw with the same reasons.